The resident-positions step builds its own "(BNR) KBZ" caption for each resident, even though the run already caches one per movable resident. The stay-ending step also hunts for the resident's position on its own. Visits should reuse the run's cached position and caption, so the log label is built once.

Today forEachMovableResident walks the run's movable residents by position, but it only hands visit the cursor and the INTNR. So staysToEnd scans movable.positions.equal_range(intnr), comparing bookmark rows to recover the position it was just visiting. changeResidentPositions calls the free function residentCaption each time and never touches the cache that movableCaption fills. The simplest fix is to pass the position `at` straight through to the visit. The alternative, a lookup of position by intnr plus row, is what staysToEnd already does badly. With the position in hand, staysToEnd assigns it directly, and changeResidentPositions can take a reference from movableCaption. specificPositionNames only gains an unused parameter. ResidentVisit's signature and its comment change to match.

Once residentCaption has no callers, I'll drop it from the helpers and build the caption inside movableCaption. I'll append to a fresh local and move it into the member, because GCC's -Wrestrict misfires on a chain of + or on appending to the member. A test should check that the logged caption stays "(BNR) KBZ". It should also check that staysToEnd still records the same resident position when one INTNR appears in several rows.